Opening certain malformed Access (Jet) files hangs the whole program. libmdb loops forever while walking the catalogue of such a file, and a crash inside the library would take the program down just the same. A reader that gets a bad file should give up after a bounded wait and refuse it with the usual "format not recognised" error, naming the file. It should leave the file untouched and leave no stray process behind, and the program should carry on. The same should hold whenever the reading fails to give a proper answer.

Today the reader calls mdbtools in-process. The constructor opens the handle, and rows are decoded straight from `pg_buf` with the help of `mdb_col_to_string` and small helpers for fixed-size values and Jet dates. Whatever libmdb does, the program does with it. A file found by fuzzing makes libmdb spin endlessly in its catalogue, and nothing on our side can interrupt that: the call never returns. A segfault or abort inside the library ends our process outright.

Running the read on a thread with a timeout does not help, because a thread stuck inside libmdb cannot be stopped cleanly. An alarm signal in the same process would leave the library's state half-built. So I move the direct reading behind its own header and run it in a forked child. The child gets a processor limit and an address-space limit, and the parent waits on a pipe against a deadline. The child writes back a framed answer: a marker word, then a correct or failed byte, then the serialised data through `QDataStream`. The parent only accepts the answer if the frame is complete. One snag is that builds with address, thread or memory sanitizers reserve huge shadow regions at startup. Under an address-space limit their child could not allocate anything, so those builds skip that one limit and keep the processor limit and the wait.

The edge cases all reduce to one outcome: the child ends without a proper answer. That covers being killed, segfaulting, aborting, exiting cleanly without writing, or never writing at all. Each must become `FormatoNoReconocido`, with the description formed as the standard text plus the path in parentheses. In every case the parent must kill the child if needed and reap it, so no zombie is left. The file must not be altered, since the child only reads.

To test these paths without building a broken file for each one, the reader's options need a wait in milliseconds and a hook that runs inside the child. The hook lets a test raise `SIGKILL` or `SIGSEGV`, call `abort`, `_exit(0)`, or pause forever. I keep the fuzzed file compressed in the test data and expand it with `qUncompress` into a temporary directory, found through `KORA_FUENTE`. The wait in the tests is 2000 ms so the suite stays quick.

The tests should pin down several things. The hanging file is refused with exactly the expected error and description. No child remains for `waitpid(-1, …, WNOHANG)` to collect. The file's hash is unchanged afterwards. For the fault cases I use the fruit sample, which reads well, so any failure can only come from the injected fault, and the description must contain its path. Finally the same reader with no fault still reads the Fruit table's 37 rows, which shows the fork-and-pipe route carries real data across intact.